The kit can build shapes, timelines, actions and compressed movies. It cannot yet produce fonts, static or dynamic text, or buttons, so tests and samples that need text rendering or clickable buttons have to hand-assemble those tag bodies byte by byte. I want encoders for the font tags, their info tags, the text tags, edit text and both button tag versions, including the button colour transform tag. The output should be tag bodies that go into a timeline like any other raw tag. I also want a ready-made simple font for tests, so players and parsers can be exercised against realistic text and button content.

Right now the header ends after the compression helpers. The one that matters here is decompressMovie, which returns an empty vector when its input is not a valid compressed file. Shapes already have ShapeBuilder, and there are Matrix, Rect, Rgba, ColorTransform and Actions types. Nothing covers tag codes 10, 11, 13, 23, 33, 34, 37, 48, 62 or 75. Anyone who needs a font or a button has to write the bits by hand, and that is error prone: glyph bit widths, wide offsets and per-record style flags are all easy to get wrong.

I'll follow the pattern the header seems to prefer for less common tags. Each encoder returns a bare tag body and gets added with Timeline::raw(), so I don't need new Timeline methods for every tag. The tag numbers go into a small tag namespace of constexpr uint16_t values so callers can pass them to raw(). A richer Timeline API could own fonts by id, but bodies plus raw() keep the encoders pure and easy to compare against hand-written bytes.

For the data model, a Font holds FontGlyphs. Each glyph reuses ShapeBuilder for its outline, so curves and multiple contours come for free, and it also carries a code and an advance in em units. The em scale is the awkward edge. DefineFont and DefineFont2 use 1024, DefineFont3 uses 20480, and I state that in the comments. Flags map to the spec: bold, italic, shiftJis, ansi, smallText, a language byte and ascent/descent/leading. wideCodes applies to DefineFont2 and DefineFontInfo, while DefineFont3 always uses wide codes. wideOffsets is an optional: unset means the encoder picks 32-bit offsets only when the offset table needs them, but a test can force either form. encodeDefineFont2 takes version 2 or 3 and encodeDefineFontInfo takes 1 or 2, which avoids duplicate functions. indexOf gives the glyph lookup that layoutGlyphs needs.

For text, TextRecord uses optionals so that a missing field means the matching style flag is clear. The font and height go together. Colour is RGB in DefineText and RGBA in DefineText2, so one Rgba field covers both and the version decides what gets written. Each record allows at most 255 glyphs because the count is a byte. I'll have the encoder compute the smallest glyph and advance bit widths itself, and let callers override them so odd but valid encodings can be tested. layoutGlyphs turns a byte string into entries by scaling the font's advances from emSize to the height in twips. It skips characters the font lacks instead of failing. EditText mirrors the DefineEditText flags: fontClass, maxLength, an optional layout block with align, margins, indent and leading, and the variable name plus optional initial text.

For buttons, ButtonRecord carries the four state bits, character, depth, matrix and a cxform that only DefineButton2 writes. ButtonCondAction defaults to condition 0x0008, release, which is what most samples want. encodeDefineButtonCxform covers the version-1 colour transform. blockFont gives a deterministic 5×7 blocky font with A–Z, 0–9, space, '.', '!', '-', plus an 'o' drawn as a ring with curves, so the contours exercise both fill0 and fill1 and curved edges. It takes the em size so the same font works for DefineFont3.

The implementation file needs all of these definitions. The parser side probably also needs to be checked so round-tripping works. The tests should pin down the following:
- offset tables switch to wide when glyph data grows past 16-bit range, and honour a forced setting;
- code width under wideCodes;
- DefineFont3 scaled outlines;
- minimal glyph and advance bit widths, including zero-advance edge cases;
- RGB versus RGBA colour by text version;
- the 255-glyph record limit;
- the edit text flag bits matching the spec order;
- button action offsets, including the final action record having a zero offset;
- the button cxform appearing only in version 2.